The ledger's write calls report failure loosely. Creating a profile hands back a bare id, and the home state's writes return a result whose success is a flag, so a failed write can be mistaken for a real one. Callers, including the tests, should get an explicit "no result" when a write fails.

Right now `createProfile` on the database helper gives back a plain id, and the state's `addEntry`, `updateEntry` and `createProfile` return a result that callers check through `.done`. A failed create probably still yields a number that looks like a real profile id. I am changing these calls to return an optional-style result, so a failure carries no value at all. Every caller then has to unwrap it, and that includes this background-reads test.

In the `Ledger` fixture I take `value_or(0)` for `longId`, not `.value()`. If creation fails, the fixture does not throw while it is being built, and the test fails at its later checks, because a profile with id 0 has no rows. In `writeDuringReadIsInItsResult` I check `has_value()` on the add that happens during the read. The test should still pin down that a write stored while the long profile is loading is in the list once the read settles.